Several test and tool sources have lines that break the project's formatting style. Some lines run past the column limit, and some are wrapped differently from how the formatter would wrap them. Reformat them so that running the formatter leaves them unchanged and later diffs show only real edits.

In the chaos test, the `Request(...)` call that builds the `/random/pkg` URL out of size, seed, chaos and the fault share is wrapped by hand. The break comes right after the opening parenthesis, and the argument lines are aligned in a way clang-format would not produce. The other test and helper files have the same problem: over-long lines and wrapping the formatter rejects. The plan is to rewrap so the whole expression starts on the line after `DownloadRequest request =`. The arguments are aligned under `Request(`, and each string concatenation breaks at operator boundaries the formatter picks.

Only whitespace and line breaks change. The URL pieces, their order, the name and size arguments, and the following `ip_list` assignment all stay as they are, so behaviour is untouched. No new test is needed. The existing chaos test should still pass as before, and a format check over the touched files should report nothing left to fix.